The stream converter leaves cores idle: each round of batches is read, converted, and then written, so every worker waits while the output is written and the next lines are read. Conversion should overlap that I/O, with output still in input order and memory still bounded.

Today `ConvertPipeline` holds one batch per worker, with `batches_` sized to `max(1, workers)`. `Run` fills as many batches as it can, converts the first on this thread and the rest on `jthread` helpers, and then presumably writes them. Reading and writing therefore run strictly between conversion rounds. For large inputs that serial I/O is probably where much of the time goes. I double the buffer to two rounds, keeping the worker count in a new `workers_` member. While the helpers convert one round, this thread writes the previous round and refills it. The rounds swap by offset (`workers_ - converting`). This keeps the simple round structure instead of building a per-batch queue, and memory stays bounded by two rounds.

A few edge cases matter. The next round is filled only when the current round came back full, because a short round means the stream has ended. A failed `fwrite` returns early, and the helpers join as their scope closes. Writing moves into its own `Write` member, which prints each batch's problems to `err`, clears `allConverted`, and sets `writeFailed`. Tests should check that output order holds across many rounds, including a final partial round, that a single worker works, that problem lines are reported with correct numbers, and that a write failure stops the run.